Screen readers get nothing useful from our popup dialogs. The dialog window answers accessibility queries only with default behaviour, so a reader can't announce it as a dialog or give its title. Popup dialogs should appear to assistive technology as focusable dialogs named by their window title, with their controls as children. This matters because users who rely on screen readers can't otherwise tell what a prompt is asking.

NRPopupDialog derives from NRWindowImplRoot, NRDialogBase and NRPanelBackground, but it has no accessible description. The window base is gaining WM_GETOBJECT handling. For OBJID_CLIENT it lazily builds an NRAccessible from whatever AccessibleSource() returns, and it disconnects that object on WM_DESTROY and in the destructor. A window that returns no source falls back to its own message handling and then the default procedure. So the dialog needs to mix in NRAccessibleSource and return itself from AccessibleSource(). I'm doing this on the dialog base and not in each concrete dialog, which would repeat the same four overrides everywhere.

The role is ROLE_SYSTEM_DIALOG, the name is GetWindowText(), and the state is STATE_SYSTEM_FOCUSABLE. I leave AccessibleChildWindows at its default so the dialog's buttons and text panes show up as children. NRButton and NRScrollableRichText, by contrast, turn child windows off. This mirrors what the app window base does with ROLE_SYSTEM_WINDOW. A test should send WM_GETOBJECT with OBJID_CLIENT to a popup and check the role, the name matching the title, and the children. It should also check that a held object stops reaching the dialog once the dialog is destroyed.